The traffic panes on the remote tab are supposed to stay bounded. Under a steady stream of incoming traffic, though, the memory they use keeps climbing, even though the visible text is trimmed. The panes should really stay bounded in memory too. Trimming must also still behave as before. If the operator has put the cursor mid-text, text keeps arriving at that spot after a trim, the view does not jump, and no undo history builds up.

Right now `insertTrafficText` trims an oversized pane by selecting from the start to `nChars - trafficPaneKeepChars` and calling `removeSelectedText`. That is convenient because every cursor, the pane's own included, shifts with the removal. The catch is that a removal does not free the cut text at once. It stays in the document's piece table until about a hundred KiB of it has gathered, so under a steady stream it shows up as memory that keeps climbing.

My plan is to make the kept tail the whole document with `setPlainText(toPlainText().mid(nCut))`. That rebuild loses what removal gave for free, so I have to restore it myself. Before the rebuild I capture the anchor and position as plain integers, not as a QTextCursor, because a cursor would itself follow the rebuild. I also capture the scrollbar value and the block number at the cut via `findBlock(nCut)`, which needs QTextBlock. Afterwards I set a new cursor at each value minus `nCut`, clamped at zero, so a selection that reached into the cut text is clipped at the start. When the pane is not auto-scrolling, I move the scrollbar back by the number of cut blocks, again clamped. When `bScrollToEnd` is set, the later scroll-to-end handles the view.

The existing test only checks bounds and undo, so I am adding `paneCutKeepsCursor`. It fills the pane just under `trafficPaneMaxChars` and puts the cursor 500 characters before the end. It then inserts a 3000-character block there, which forces a trim. The test checks four things:
- the text equals the last `trafficPaneKeepChars - 1` characters of the expected string;
- the cursor sits right after the block, shifted by the cut;
- a further "X" lands at that offset;
- `availableUndoSteps()` stays at zero.